The simulated camera can now run patrols, patterns and a park action. Its PTZ channel capabilities document still does not say so. It ends after the auxiliary types, so a client reading capabilities cannot tell that patrols and patterns exist or how many there are. It also cannot tell which park times and park actions the camera accepts. The document should advertise these limits.

The full capabilities document produced by capabilities_document closes PTZChanelCap right after the PTZAuxType element. The simulator now keeps patrols and patterns and has a park action, and their limits already live as constants next to the state: kMaxPatrols, kMaxPatterns, kParkSecondsMin, kParkSecondsMax and kParkActionKinds. I want the document to read those constants rather than repeat the literals, so the advertised limits cannot drift from what the put handlers enforce. put_patrol, for example, rejects an id above kMaxPatrols.

I will add maxPatrolNum and maxPatternNum, then a ParkAction block. It holds an enabled option of true,false, a Parktime range, and an Action with ActionType options and an ActionNum range from 0 to kMaxPresetId, since a park action may name a preset. The sparse variant should probably stay as it is. A test should fetch capabilities and check that these elements appear with the constant values, inside PTZChanelCap.